The game's settings and status messages, such as the F9/F11 toggle notices and the settings-not-saved warning, are always in English. Choosing a language in the settings changes nothing. Messages should follow the chosen language, with translations found whether the game runs from a build tree or an installed system.

Right now AssetFolder only knows how to find the asset folder: Find returns the first candidate holding an Image folder, or an empty string. Nothing tells the translation catalogue where a LANG/LC_MESSAGES/korvanta.mo might live. I want a single, ordered answer. First comes a locale folder inside the assets, which is the build case. Next is the sibling locale folder beside the data folder, which is the installed tree. Last is a compile-time KORVANTA_LOCALE_DIR defaulting to /usr/share/locale, in the same style as KORVANTA_DATA_DIR. I'm reusing Find rather than duplicating its candidate walk, so both stay in step. When no assets are found, only the configured folder remains, and it should still be tried.

The settings code then needs to reload the catalogue, but only when the language really changes. It also has to wrap its messages in Tr, and "Music"/"Effects" must be spelled out as whole strings so translators get complete sentences. A test should pin the folder order, and that an empty Find still yields the configured directory.